Reading a scan page from the driver host always copies the bytes into the caller's buffer, and it returns as soon as any data is in. Callers that want larger chunks get many tiny round trips. They also pay for a copy they do not need. We want reads that can use the data where it lies and can wait for a worthwhile amount, with a deadline.

Today SaneHost::read sends the handle, the wanted size and the limit. On the answer it memcpys `got` bytes from m_pages at the given offset into the caller's buffer. On the server side, PageStream::take returns once any byte is in. The portion stays lent until the next request. Two costs follow: an extra copy, and a round trip per small portion when the caller would rather gather more. I mean to split read into a lending call that returns a pointer and size into the page ring. The lent bytes are valid only until the next read, so the server must release the stream's portion on a Read call only, not on every request. The lending call also takes a wait description: `enough` bytes, or `minimum` bytes once `until` passes, where `minimum` may be zero to return at once. read then becomes a thin wrapper that lends with the default wait and copies. That keeps the old behaviour of returning as soon as one byte is in.

For edge cases: I clamp `enough` to at least 1 and to `wanted`, and `minimum` to `enough`. The ring's wrap point can cut a portion short, so "enough" must also count as met there, and at the page's end. The deadline goes over the wire in microseconds. Unlimited gets its own value, and the rest is clamped below it. A test should pin down that a read blocks until `enough` bytes are in, and that it returns `minimum` bytes after the deadline. It should also check that lent bytes stay intact across non-read calls such as options, and that a portion cut at the ring's end is returned without waiting for more.